Writing the ZEV delivery file takes longer than it should. The header needs the total of assessed debts and the monthly-limit indicator, and each of these reads every debt again. Today that reading only begins once the header is written, after the records. Those header values should be gathered while the records are still being produced, so the output stays the same but the write finishes sooner.

Right now Header_Gravar calls TotalDebitosApurados(id) and IndicadorLimiteMensal(id, sofg, situação especial, Da_Evento) on the main connection. That work happens only after Grava_FICHA_ZEV has already gone through the records, so the whole pass over the debts adds to the end of the write. I plan to begin the header values in EscreveDeclaracaoZEV, before the records are written, on a separate read connection, and have Header_Gravar collect them when it needs them. The state that is passed to every step is EstadoGravacaoZEV, so I am adding a pointer to ValoresHeaderAoLado there. It defaults to null, and I need to include delivery/valores_header.h.

When the pointer is null, Header_Gravar keeps making the direct calls, so any caller that never sets it sees no change in behaviour. Errors still go through LeBanco, and the write still returns Interrompida as before. For the two queries to run on a second connection, they need to accept an optional command source. A test should check that both functions, when given the commands of a ConexaoDeLeitura, return the same values as they do on the main connection.